Personality handling for group blocks is tangled up with the converter driver. Each project group holds a pointer back to the converter and writes its own personality files through it. Path bookkeeping and the analyser template also live on the converter. As a result, none of this can be exercised or reasoned about without building a whole converter.

I want the project model to be plain data. Personality resolution should depend only on the run's settings and its record of planned and existing paths. The files written, the lines in the project file and the console messages must stay exactly as they are.

Today `ProjectGroup` has `resolveMessagePersonality`, `resolveCompilerPersonality` and `resolveAnalyserPersonality`, and they reach everything through `converter->`: destination folder, project name, user personalities, the analyser template, and the path cache (`pathExists`, `notePathMade`, `defaultIsDue`). Those three cache methods are defined on `ProjectConverter` in this same file. `writeProject` on the converter reads the template and then asks the root group to write itself. So the model, the settings and the output bookkeeping form one knot. That is why a group cannot be written, and a personality line cannot be checked, without a fully built converter.

My plan is to move the personality code into a small object of its own. It is built from the conversion settings and the output plan, and the group is passed in as a `const ProjectGroup&` wherever its fields are needed. I considered two alternatives the code suggests. One is to keep the methods on `ProjectGroup` and just pass a converter reference in. The other is to pass settings into them. Both leave the model knowing how files are written. The path cache is already the plan's concern, since the plan knows every file the run will write, so `pathExists`, `notePathMade` and `defaultIsDue` belong there. The template read moves into the new object's constructor, because that object is the only reader of it. `ownAnalyserPersonality` stays a group query, since it only derives a name from the group. The `personalityLeaf` helper probably goes with it.

The details that must not drift are these. The template is read once, and only when `analyserPersonality` is non-empty. When the read fails, the failure text is captured at that moment, and the warning and the "Couldnt open file" line are still printed at each copy. `makeEmptyDefault` flushes `out` before making the person folder. It returns the path untouched when the default was already made this run, or when the file already holds content. The shared analyser file is only created when `pathExists` misses, and that check is cached, so a file found or made once is not looked up again. The lambda passed to `reportingOutOfMemory` now has to capture the group as well as the path.

There is one ordering point. Previously the template was read after `refuseUnsafeOutputs`, inside `writeProject`. Once the read happens in a constructor, whoever calls the new project-writing function must run the refusal check before building it. I also need to find a new home for writing the compilation database and the "Completed!" line, both of which `writeProject` used to do. The driver will need a look for both.

Other work follows from this. `writeGroup` becomes a separate writer that takes the group, settings and personalities. `ensureDirectory` moves out of `ProjectGroup` into a directories header. The old local `OutputPlan` class in the planning file is renamed so that the new public `OutputPlan` can own the caches and `refuseUnsafeOutputs`. `projectFilePath` moves to the settings. Any remaining callers of `converter->pathExists` and the other moved methods need updating.

Tests should pin down several behaviours. The `AnalPers=`, message and compiler lines must match for groups with and without settings. An empty default must be made once per run, and one that already holds content must keep it. A shared analyser file that exists from an earlier run must not be rewritten. An own analyser file must contain the `-i` lines, then `-d` lines (with `=value` only when a value is present), then source-folder includes, then the template bytes. An unreadable template must give the same warning at each copy.